This test file for the script engine's run-end behaviour (terminators, cycles freed at Close, Restart and Uninitialize) does not match the layout the rest of the sources are moving to. It packs switch cases onto one line, indents `public:` by one space, and wraps long lines at a narrower width than the other test files now use. Running the formatter over it therefore produces a noisy diff, and real changes get lost in whitespace churn. Bring the file in line with the shared style. No test, test name or assertion may change in behaviour.

The file uses a hand-made style that differs from the other test sources. In `end_name` and `finish`, each `case` puts its label, statement and `break` or `return` on one line. The `Token` and `Maker` classes indent `public:` by one space. Long calls such as the two `INSTANTIATE_TEST_SUITE_P` invocations and the `ASSERT_EQ` around `engine.run` in `TerminatorThatRecreatesItselfEnds` are wrapped at points that a wider column limit no longer calls for, while the `EXPECT_EQ` with its streamed "logged: " message sits on a single line that overflows it. Other test files are being reformatted the same way: they move from four-space to two-space indentation, and the entries of brace-initialised tables such as `kCycles` get one member per line. So the aim is one consistent style across the suite, not a fix to this file alone.

The cause is only that this file does not follow the shared style. Nothing is wrong at runtime. I want the file to look exactly as the formatter would leave it, so that later runs of the formatter are no-ops here. I am not picking a layout by taste. Guessing a column limit or a case style by hand would drift again the next time someone formats the file.

What the target style implies, from how lines now fall: every case label goes on its own line, with the body indented below it. Access specifiers sit flush with the `class` keyword. The column limit is wide, probably 120, which is why the name-generator lambda's `return std::string(std::get<0>(row.param).name) + "At" + end_name(std::get<1>(row.param));` fits on one line. For the same reason, the "ThroughAnArrayMember" entry of `kCycles` fits on one line beside its name. `testing::Combine(...)` drops to its own line under the macro, with the three `End` values together. Where a call still overflows, as with the multi-line wide string passed to `engine.run`, the formatter breaks after the open parenthesis and indents by four.

The edge cases here are about not changing meaning. Adjacent wide string literals in `engine.run` and in the `kCycles` table must keep the same pieces in the same order. They can only move between lines and must never be merged or split in ways that alter the `\n` sequences the VBScript source depends on. The `switch` in `finish` still covers all three `End` values with a `break` after each, so there is no accidental fall-through. `end_name` keeps its `default` returning "Uninitialize", which names the generated test cases. The `<<` message on the `EXPECT_EQ` must stay attached to that assertion when it moves to a continuation line.

Nothing else needs to change alongside this file beyond the matching reformat of the other test sources. No header, fixture or helper changes its interface. `Engine`, `MinimalDispatch`, `g_tokens` and the `kTerminators` and `kCycles` tables keep their contents. I will not rename anything or reorder includes here, even where the formatter might be tempted to. That keeps the change purely about whitespace and line breaks.

To check it, I build and run the suite and confirm that the same parameterised test names appear, for example "...AtClose", "...AtRestart" and "...AtUninitialize" for both `Terminators` and `Cycles`. The same assertions should pass as before, `TerminatorThatRecreatesItselfEnds` included. Running the formatter over the file a second time should produce no further edits. A whitespace-insensitive comparison of the token stream before and after should show no difference at all.